Key-downs and mouse-downs in created windows do nothing unless some code has first filled in a pair of global callback slots. When nothing fills them, input to windows is silently dropped. Views should feed these events straight into the runtime's keyboard and mouse event handling. Mouse events should also carry the modifier keys and the full set of held buttons, so handlers see the whole input state.

Today viewKeyDown and viewMouseDown check passesEventOn. They then call keyDownHandler or mouseDownHandler, which are std::function globals declared in view_events.h. If either is empty, the event is dropped. Both also narrow the window to uint8_t. I want to remove that indirection. Both functions should call t_KeyEventHandler and t_MouseEventHandler directly, passing the int64_t window, so I include events/keyboard.h and events/mouse.h here. I also drop the externs and the <functional> include from the header. Any code that assigned the old globals, tests included, still needs a look. Those handler signatures probably take the window at full width, but I should confirm.

MouseEventRecord gains modifierFlags, and its comment spells out the button bits. In GraphicView, buttons becomes QGuiApplication::mouseButtons() OR'd with event->buttons(), and modifierbits fills in the modifiers. The key record moves into keyrecordfromqt, which maps scan codes and Qt keys to classic key positions. Tests should pin down several things. A key-down in a passing window reaches the keyboard handler. A mouse-down carries x, y, buttons and modifiers. The left and right pressed flags still follow `right`.